The instance-control tests still depend on refusing a checked region, in the record-form length table and in the "instance record refused" start case. That kind of case is being dropped from the suite, as the node, host and add-node tests already show, so these cases need to go as well. Dropping them should not lose coverage of how a local start handles text U or G under its flag and selector bytes. That coverage now sits in a separate test with its own setup, and it should live in the versioned start/stop test. The header comments also need to describe what the file still covers.

Right now this file exercises refused regions in two places. The record-form table has a `{start, 2, 5, -2}` row, where `end == -2` means the record is refused and nothing is terminated. The loop calls `vrxstub_refuse_region(record, c.kind.size, 3)` for that row. The versioned start/stop test also has an "instance record refused" case that refuses the instance record and expects only the "R" check and every text unterminated. The sibling tests for node directory, host directory and add-node are losing the same sort of refused or check-only case, so I will take out both uses here too. That leaves the `-2` sentinel and its comment with nothing to do, and the file header and the comment on the record-form test should stop mentioning a refused record.

While editing that table I will also trim it. The `{capped, 0, 300, 235}`, `{capped, 2, 0, -1}` and `{start, 0, 300, 300}` rows go, leaving twelve cases that still cover each cap at its value and one past it, a zero length as an absent text, and the stop form.

The larger piece is the flag and selector test. `StartOptionsTerminateTextUOrGByFlagAndSelector` builds its own `InstanceRecords` through extra constructor parameters for flag, selector and uLen. It clears `iIsRemote`, fills the padding after the flag and the selector bytes, and compares only the checks and the caller storage. The versioned test already has a "local, padding after the flag" case that does nearly the same setup, except that it also looks at what the core receives. I would rather have one table that shows both the checks and the record the core sees. So I will turn the flag and selector cases into rows of the versioned test, built by a small `localStart(flag, padding, selector, uLen)` helper that returns the change function. The helper writes the local remote-flag bytes with padding, fills the padding after the flag and the selector, sets `iFlag` and `iSelector`, and sets `iTextULen` together with `r.u.len`. With that in place, `InstanceRecords` goes back to a plain constructor that takes only the storage, with flag 1 and selector 'U' fixed in.

One ordering problem comes up here. The test currently builds the expected checks from `r.checks(instance, c.checks)` before `c.change` runs. Once a change can rewrite the length of U, or repoint `instance`, expectations built beforehand describe a record that no longer exists. The U-of-length-0 row is the obvious case: its check region has to follow the new length. So the expected checks have to be computed after the change is applied. For the existing rows that only null out a record or set a length to 0, building the checks afterwards should still give the same strings they already expect, but I want to confirm that by running them.

As for the edge cases the rows must pin down: flag 0 with and without 0xFF padding leaves U unterminated ("R13"). Flag 1 with padding terminates U ("R13U"), and the core sees 'uu'. A flag of 0x80 with selector 'G' terminates G. Selectors 'X' and lowercase 'u' terminate nothing. U with a length of 0 is still terminated under flag 1 and reaches the core as an empty text. In all of these the name and communication texts stay unterminated because the start is local. The shared `local` prefix string in the expected core view captures that.

The remaining cases should keep running unchanged: no communication record, no options, a name of length 0, and the stop forms. They continue to assert that the core records are always built and that only the caller's sqlca is touched.